Several source files no longer match the project's formatter style. Some short bodies and conditions are wrapped by hand though they fit on one line, some long statements run past the column limit, and one include block is out of alphabetical order. I want the files reformatted so the formatter leaves them untouched, with no change in behaviour. Mixed layouts make later diffs noisy and fail a format check.

In this file, the body of Filter() is spread over three lines although it fits on one. The early return for TFileKind::OpenProblem in DefaultQuestion sits on a single line that runs past the limit. In WriteProblemFile, the failure condition (open, write of the whole text, commit) breaks before !file.commit() although that part fits on the previous line. The other files have the same kind of drift, either hand wraps or overlong lambdas and string concatenations. One also lists QGuiApplication before QGridLayout, which is out of sorted order. None of this is a logic problem. The code simply does not match what the formatter produces.

I plan to run the project's formatter over the whole tree instead of fixing each spot by hand. That keeps the result identical to what a format check expects and catches drift I might miss. I will check that each change only moves whitespace and line breaks: the short-circuit order in the save condition, the dialog arguments and the error text must stay the same. The include reorder needs a second look, because swapping headers could in principle affect something, although two Qt headers should not. No behavioural test applies. The check is a formatter dry run that reports no changes and a normal build and test run that still passes.